Pressing F1, or choosing Hilfe in the menu, while the article page is shown does not open the help at the article chapter. The help should open at "Artikelverwaltung". The VAT choice on that page should also offer the rates from the settings and follow them when the settings change, rather than going stale.

Today ArtikelSeite overrides only Befehl and Gezeigt from ModulSeite. It has no help topic of its own, so the main window probably falls back to the start of the help ("Willkommen") for it. The other module pages (Kassenbuch, Mitarbeiter, Behandlung, Kunden) are getting a HilfeThema override at the same time. I'll do the same here with an inline override returning "Artikelverwaltung", and not keep a per-page Hilfe slot with the name hard-coded. The main window's F1 and menu handling can then ask the shown page for its topic. The test already expects F1 and the menu entry, with CMD_ARTIKEL shown, to open the fragment "Artikelverwaltung" and a text containing "Artikel und Lager".

The VAT rates come from the settings. A change in the settings dialog should reach the page without a restart. Like KassenbuchSeite, I'll hold an EinstellungenBeobachter member that calls a private einstellungenGeaendert(), and include settings/einstellungenform.h for it. Its body still needs writing in the source. It should refill the VAT choice without losing what the user has typed into an open article form, probably by reading the form first, as the cash book does. I also need to check how it should behave when laedt_ is set.